The query designer's save and load of a design as JSON lives entirely inside the designer view, mixed in with canvas and grid calls. So the format cannot be written, read or checked without building the whole widget, and nothing else can use it. I want the state format and its rules moved out of the view into query code that has no UI: writing, parsing, type checks, and dropping unknown sources or fields. The view should only fill in its widgets from the result. Saved designs and the status messages must keep working exactly as they do now.

Today `_collect_qbe_state` builds the JSON by hand. Small helpers in the anonymous namespace (`json_string`, `json_array`, `json_strings`, `json_object`, `json_column`) write one line with a fixed key order: version, tables, columns, qtype, manual_joins, box_sizes. `load_qbe_state` parses with `QJsonDocument` and checks each value through the `StateReader` class, which notes a key whenever its value has the wrong type. It then clears the canvas and grid and walks the tables. While it walks, it collects `restored` and `missing`, filters manual joins against the restored schemas, drops columns whose source or field is gone, and checks that qtype is an integer between `QTYPE_SELECT` and `QTYPE_DELETE`. All of these decisions are tangled with `_canvas` and `_grid` calls, so none of them can be tested on their own.

The fix is to move both directions into a query-level unit. Writing gets a plain design value holding tables, column specs, qtype, manual joins and box sizes, plus one function that turns it into the same string the helpers produce now. Reading splits into two steps. The first parses the text into an optional object, so the view can still show its "Fehler: QBE-Zustand konnte nicht geladen werden." message when it fails. The second reads that object against the loaded schemas and returns a result: the tables to restore, the optional box sizes, the cleaned joins, the accepted columns, the missing names, an optional qtype and the invalid keys. I keep parsing and reading apart because the view has to load schemas (`_load_schemas` when `_schemas` is empty) between them, and the reader needs those schemas. I could have kept `StateReader` in the view and only moved the writer, but then the schema filtering, the part most worth testing, would stay tied to the widget.

The view becomes a thin applier. It clears the canvas and grid as before, adds each returned table with `*find_schema(_schemas, name)`, applies box sizes if present, refreshes field choices and FK lines, sets manual joins only when there are any, and adds each column through `_grid->add_field` and `_apply_state`. That dereference relies on the reader returning only names it found in the same `_schemas`, so the reader must also keep the old rule of listing each table once. The status text now counts `state.tables.size()` and `state.columns.size()`, which should match the old `restored.size()` and `columns` counter as long as the reader keeps the same filtering.

A few edge cases have to move across unchanged. A non-string entry in tables or or_rows is noted under its key. A join with other than four string parts is noted. A join is rejected when a restored side lacks the field, and that table.field goes into missing. A reversed duplicate join is skipped. A column with an empty table or field is skipped silently. A column whose table was not restored is named as table.field, unless the table is already in missing. The "*" field is allowed. A missing `show` defaults to true. A qtype that is present but not a whole number in range is noted as invalid. Box sizes that are not an object are noted. The box sizes value the view gets probably has to stay a `QVariantMap` for `apply_box_sizes`; I still need to check that.

Now that the view no longer parses JSON, it drops its QJson and cmath includes and includes the new header. The build files probably need the new source added, and the new unit needs `ColumnSpec`, `JoinEdge`, `JoinEdges`, `TableSchema` and `find_schema` without pulling in widget code. That needs a look.

Tests should run on the new unit with no widgets. Writing a design and reading it back should return the same tables, columns, joins, qtype and sizes. The written string should keep the exact key order and escaping. Reading against schemas that lack a table or field should give the expected missing list and skip those items. Wrongly typed values should give the expected invalid keys. An out-of-range or fractional qtype should give no qtype, and broken text should fail to parse.